The print path should be able to hand a job's work to programs running under a separate, unprivileged job account. Today that account could not use what the path sets up: the per-job temporary folder, the output files that converters write, and the spooled document itself are all prepared for the server's own user. Also, the job's user name and title come straight from the client and are copied as-is into the printer stream (PJL and comments). Jobs should still print under the job account, and only printable characters from those names should reach the printer.

Right now JobDir makes a private folder with mkdtemp under papplGetTempDir, and RunInto opens an output file and passes its descriptor to RunProgram. PrintFile takes the spooled document path as `input` and feeds it to the converter chain. Those resources are created for the server process. Once job programs stop running as the server user, which the new configuration on the system side allows, the folder, the output file and the input document may be unreachable to the child. PrintFile also takes the raw strings from papplJobGetUsername and papplJobGetName and passes them on as `user` and `title`, and those end up in PJL and PostScript comments.

I will grant access at the points where each resource is created. JobDir opens its path to the job user right after mkdtemp succeeds, and only when it succeeds. RunInto does the same on the file descriptor it has just opened, before it runs the program. I won't loosen permissions on PAPPL's spool directory itself. Instead I rename the parameter to `document` and produce `input` through ReadableByJobUser(job, document, dir.path()). That helper probably copies the document into the job folder when the job user cannot read it in place. To do that it needs the folder, so the call comes after the JobDir check that already returns on failure. The rest of PrintFile keeps using `input` unchanged.

For the names, I pass both through PrintableName and keep the resulting std::string objects alive for the whole function. That way `user` and `title` remain `const char*` and every later use compiles as before. PrintableName has to handle a null pointer, because PAPPL can return null for either name. The helpers live in the new security header, which I include here.

The tests should cover a few things. A job must still print end to end when programs run as the job account. A user name or title holding control characters or newlines must not show up raw in the PJL or comments the printer receives. The job folder should be gone after the job finishes. The failure path when the folder can't be created should stay the same.